Every site's base address is kept twice: once as the base in the site definitions and again in a separate record of addresses that the configuration's [站点地址] section can override. Search, the Torznab service, the command-line checks and the benchmarks each have to carry both and look up the right one, so it is easy for them to disagree. The site definitions should be the single source of each site's base, with configured overrides already applied to them.

At present EnabledMagnetSites takes a SiteAddresses record next to the definitions. It fills each ServedSite with a base looked up through AddressAt on addresses.magnet. The Torznab service then uses site->base for the indexer list and for the comments link built by MagnetPageUrl. search() also hands options_.addresses to the per-search SiteSearchOptions. This all duplicates what a MagnetSite already has in its own base field. Other callers, such as the magnet worker and the magnet check command, repeat the same pairing.

I am removing SiteAddresses and AddressAt from the addresses header. The [站点地址] overrides get written straight into the definitions' bases through ApplySiteAddresses / ApplyConfiguredAddresses. After that, every reader takes site.base. In this file EnabledMagnetSites drops its addresses parameter, and ServedSite is built from id, title and site reference only. The indexers listing reads the base from options_.definitions->magnet at the served site's index, and the comments URL uses definition.base. I could have kept a base copy inside ServedSite, but that brings back the second copy. Reading from the definitions keeps one source.

The index into options_.definitions->magnet needs care. EnabledMagnetSites only yields sites taken from definitions.magnet, so the index is in range as long as the service is built from the same definitions it was given. That relationship is worth keeping. ServiceOptions and SiteSearchOptions still need their addresses members removed, and ServedSite needs its base member removed. The benchmark now passes the fixture-served definitions directly, and the search test passes BuiltInSiteDefinitions() alone. A test should check that a configured override shows up both in the indexers listing and in each item's comments link.